When a configuration command is run against a file it cannot use, such as malformed JSON or a path that is not a regular file, it refuses, but it has already made a backup copy of that file first. The user gets an error plus a stray backup from a command that did nothing. The apply and clear commands for the OpenCode config and the Claude settings should read and check the file they edit before touching anything on disk. A refused file should then leave no trace of the command behind, backups included.

Today `apply_opencode` and `apply_claude` open a `BackupScope` and call `backups.backup(path)` right at the start, before `read_json_config`. `clear_opencode` and `clear_claude` call `backup_file(path)` as soon as the file is known to exist, also before reading it. The read is where a bad file gets refused, through `fail(doc.error())`. By that point the backup is already on disk. The only thing that can turn a command back at that stage is the read, and it runs after a write has already happened.

The fix is to reorder these functions. Each one reads the document, applies its `set_json_path` or `remove_json_path` edits in memory, and only then calls `backup_file` and `write_json_config`. Once the backup sits after the in-memory edits, I no longer need `BackupScope` in the two apply functions. I'd still want to confirm whether anything else relies on it, and whether its cleanup on early return was the reason it existed, before deciding to keep or drop the type. I could have kept the scope and let it undo the backup on refusal. Making no backup until the input has passed is simpler, and it holds for every exit. I'll put a short comment above these functions to state that rule, so later commands follow the same order.

`apply_claude` needs some care. Its existing order sets the user environment variables before writing the settings file, so a failing variable leaves the file as it was. The new backup goes after the in-memory edits and before that env loop, so the read still comes before any side effect. In `clear_claude`, a refused file returns before `delete_user_env_var` is reached, and I keep that order. `apply_codex` probably needs the same look, and I should check how it orders its read and backup.

Tests should feed each of the four commands a settings file that fails to parse, and one that is not a regular file. They should then check that the command fails, that no backup file appears next to it, and that the original content is byte-for-byte unchanged. For `apply_claude`, they should also check that none of the `kClaudeEnvNames` variables were set. A matching success case should confirm that a backup still appears when the write goes ahead.